The memory ledger does not match what a criterion really holds. Its statistics arrays are charged as one lump estimate that is computed separately from the arrays themselves, and the desired copy, made once it is wanted, is never charged at all. The ledger should carry exactly the bytes of every array the criterion owns, including the desired copy, and release should return all of it. That way the out-of-memory checks and the leak tests can be trusted.

Today allocateFrames sets a single statisticsClaim from a hand count: 15 per-output arrays, the ROC table, three c×c square arrays and the PerformanceRecord values in doubles, plus the two ROC count tables in int32. The arrays themselves are plain std::vector buffers, sized separately and freed one by one in release through freeArray. Nothing ties the count to the real sizes, so any array added or resized drifts away from the claim. desiredCopy shows this already: it is outside the 15 and is never charged. I plan to make every buffer a ClaimedArray that charges the ledger as it grows and gives the memory back when released, so the claim cannot disagree with the size. I will also enumerate the statistics arrays once in eachStatisticsArray and use it both for sizing and for release, rather than keep a second hand-written list. bindBuffer and stepIfBound then take ClaimedArray. It probably also needs a check whether Axon's ring and the synapse weights charge the ledger in the same way, and the synapse death test has to allow for the old ring staying claimed until both synapses let go of it.

The test should size a criterion to 3 rows, so the confusion tables have 3×3 cells rather than the 2 used for a single output. It should switch desiredCopyOn on and resize the copy. It then checks that the ledger's growth equals 8 bytes per double over the ring, weights, savedWeights, every per-output array and every table, plus 4 bytes per ROC count, and that release restores the starting total.